The sources follow no single layout. Trailing comments on member declarations are padded out to a column that varies from file to file. Brace initialisers are written as `{false}` in one place and would read better with spaces. Long declarations wrap in different ways. Whitespace noise like this hides the real changes in reviews and invites churn. I want the code put into one consistent, mechanically enforced format, starting with this header's member block, and with no change in behaviour.

This header's private section declares the wave device's state: the direction, the callback, the AlsaPcm handle, the wake eventfd, the thread, the mutex-guarded queue and command serials, the atomics, and the fields used only by the I/O thread. Each member carries a trailing comment, and those comments are padded to a shared column per group. That column drifts: `m_mutex`, `m_head` and the serials share one column, but the atomics line up at another. The related headers show the same problem, along with `{false}`-style initialisers and hand-aligned continuation lines. The cause is hand formatting, with no tool to hold the style.

I'll let a formatter decide the layout instead of realigning by hand, since hand alignment is exactly what drifts. Under it, a trailing comment sits one space after its declaration, and consecutive lines are aligned only where the formatter aligns them. In this file that applies to `m_pcm` and `m_wakeFd`, the two serial counters, the two atomics and the three I/O-thread fields. No identifier, type, initial value or comment text changes, and the member order stays exactly as it is. That matters because member order governs construction order, for example `m_pcm` before `m_wakeFd` and `m_thread`. The other headers and the ALSA source get the same pass, so the whole tree ends up in one style. A test cannot pin down whitespace. What I can check is that everything builds unchanged and that running the formatter a second time produces no further edits, which a CI format check could enforce.